The store-limits test starts four ini_writer processes one after another, each writing its own key 300 times and counting read-backs that lose the value just written. Because each writer starts later than the one before, their writes overlap less than intended, and a lost-update race may never show up. The writers should begin their first writes at the same moment, so the test really exercises concurrent writes to one file.

In --key mode, WriteAndReadBack goes straight into its loop, calling WriteIni for 1 to count and reading each value back. The test launches four writers through popen under setpriv, in sequence, so process start-up staggers them. The file header already notes that the writers should not be measured during start-up. I want them to meet at a shared moment. I'll pass an absolute CLOCK_REALTIME time in nanoseconds through an environment variable, KELVO_WRITERS_START_NS. It goes in the environment because an extra argument would change the command line that other modes parse. Each writer waits for that time with clock_nanosleep and TIMER_ABSTIME before its first write. An absolute deadline beats a relative sleep, because a relative sleep would carry each process's launch delay along with it.

clock_nanosleep returns its error directly rather than setting errno, so I loop while it returns EINTR. If the time has already passed, it returns at once. If the variable is missing, the writer behaves exactly as today. On the test side, I'll compute now plus 300 ms and prefix the variable to each command. The test should still show no lost read-backs from any writer.